Importing match results from a CSV whose column names the importer does not recognise, and whose contents it cannot guess, ends with a refusal ("sloupce nelze rozpoznat…") and nothing else. The fan should instead be able to say what each column holds while looking at the file's first lines. After that, the import should go on as usual: a first line of names is treated as a header, near-miss team names are guessed and shown for confirmation, unknown teams can be skipped, and nothing is written until the fan agrees. A GUI test should cover the whole flow.

Today `readCsv` picks the columns from a header when at least two of its names are known, and otherwise calls `guessRoles` on a sample. When neither yields home and away columns, it returns a plain `refuseSource` error. The callers cannot tell this refusal apart from any other. `frmImportLiga::choose`, for one, shows "Zápasy nelze importovat." with the error and gives up. The fan already has a way to give columns through `ImportOptions::columns`, but nothing leads them there from this dead end.

To make the failure mendable, I want it recognisable. I'll return it as a failure carrying a distinct code, `kColumnsUnknown`, and use the same code for the "only one team's goals" case. I choose a code over matching the message text, because the text is Czech prose that may well change. The column dialog also needs something to show, so I'll split the line splitting out of `readLines` into `splitLines` and add `csvPreview`. That returns the first lines as fields, and returns nothing for an iCalendar file or for text with no separator, so the dialog appears only where columns make sense.

There is one subtle edge case. Once the fan gives the columns, `readCsv` must still notice that the first line is a header made of names it does not know. I'll treat that line as a header when the cell under the fan's Date, Score or HomeGoals column is non-empty and does not read as a date or a score. For HomeGoals I test the cell with ":0" appended so `readScoreText` can judge a lone number. An empty cell proves nothing, so it must not count as a header sign. `frmImportLiga::choose` also has to stop refusing outright; it now starts from a fresh `ImportOptions`, probably so the chosen columns can flow back in. The import dialog needs a button that opens the column chooser. Other callers of `readCsv` and `readLines` should still behave as before, but that needs a look.

The test builds a file with the header "kdy;kdo;s kým;jak". None of those names is a known column, so only the fan's choice unlocks it. The file's first match has a "(OT)" score, which must be stored as "3:2p". The second match's home team is written with a trailing " B", and a third row has the stranger "Cizinci". The column dialog opens modally, so I'll drive it from a zero-delay timer: set the four boxes to the roles at indices 6, 1, 2 and 3 as they are offered, then press apply.

After that, the test should pin down several things. Writing must stay disabled while the stranger is unresolved. The guessed team must be the one shown in its combo box. Ticking the skip box must enable writing. The details text must say "řádek 2 → 1. kolo" and "cizí tým: řádek 4", which also proves the header line was skipped, since data begins at line 2. Finally, both results must land in the season, and the " B" name mapping must be saved so it is remembered for the next import.